In the outline editor, the only way to pass a custom quelt to someone else is to save it and send the file. We want a way to share it as a single line of text through the clipboard. Once «Проверить» has found the pieces, the user should be able to copy a code that carries the drawing, its name and the chosen set. Pasting such a code should restore all of that and check it straight away. A bad code should be refused with a reason, and nothing in the editor should change.

Today the editor dialog has the drawing and check buttons, «Очистить», «Прервать» and «Закрыть», but no way to move an outline as text. I'll add two buttons, kKopirovatKod_ and kVstavitKod_, with getters so tests can click them, and slots to handle them. Their captions are longer than the others, so they go on a row of their own with a wider width. «Закрыть» stays last in the tab order, and the fixed height grows to fit the new row. Copy refuses until the drawing has been checked, because the code has to name which pieces are left out. It also refuses an outline with no name, and says why in each case.

The tricky part is paste. The check runs as a job, and Answer currently resets cboNabor_ to index 0 unless it returns early, which would lose the set the code named. I'll keep pastedSet_ and the pasted drawing's key in pastedDrawing_. When the answer for that same drawing arrives, I look for the pasted set in checked_->leftOut and select it. If it isn't there, the first set is used as before. Paste over an unsaved drawing should ask first. A refused code (empty, cut short, or the wrong version) must not touch the cells, the name or the set. Surrounding whitespace should be trimmed. The tests should check that copying back a pasted code gives the same text, and that the captions fit their buttons.